The recording test double in our dialogue tests builds its call log in three different ways. The island scans use a variant-based joiner for the numeric arguments and then concatenate the strings by hand. The cordsort phases use a string stream. Because of this, every new Phases method or changed signature means writing more ad-hoc formatting code. It is also easy to drop an argument or space it wrongly. I want all four overrides to record their name and arguments the same way, with the exact same log text as today, so the existing expectations keep passing unchanged.

Right now RecordingPhases logs each call in one of two ways. IslandI and IslandII call a private static join. join takes an initializer list of std::variant<const char*, int>, space-separates the entries, and converts ints with std::to_string. Each override then appends the genome, islands, measure, pool and scans strings itself. cordsortI and cordsortII instead write everything into a std::ostringstream. The mix probably exists because join can't take std::string or double arguments. So every method needs its own workaround, and the log format depends on each call site getting its spaces right.

I'll replace join with one private variadic member template, record. It takes the value to return, the call name, and the arguments by const reference. It streams the name, then folds over the arguments, writing a space before each. It pushes the line onto calls and returns the result. Each override then becomes a single return statement. I could widen the variant to cover std::string and double, but that only patches the type gap and keeps the manual concatenation. Streaming handles every argument type here uniformly. Once nothing uses std::variant, the <variant> include goes. <sstream> stays because record uses it.

The output must stay byte-for-byte the same. For ints, streaming and std::to_string produce the same text, and the strings are inserted as-is. The doubles, like the cordsort cutoff, were already streamed with default precision, so they don't change. A double would only format differently if it went through std::to_string, and none did. Separators match: the old code put one space between every element and had no trailing space, and the fold does the same. An empty genome or islands string would show up as a double space in both versions. Because record takes Result by template, bool and ScanResult both pass through without conversion.

Nothing outside this test file needs to change. The existing DialogueTest expectations on calls are effectively the test here. They should still match exact strings for each phase, including a non-integer cutoff, which pins down the double formatting. I'll also update the class comment to say it records the name and arguments.